The export command decides whether an export succeeded by checking whether the target file was written. Today that check is a long hand-written chain of time and size comparisons, which is hard to read and easy to break when changed. The command also carries a custom deleter that does no more than a plain delete, and it fetches the core interface several times. I want the same results, made clearer: success only when the target now exists and differs from what was there before, and failure otherwise or when errors were shown.

Right now `export_scene` takes a `FileStamp` of the target before calling `DoExport` and another one afterwards. `differs` reports a write when the file exists now and either did not exist before, or its last-write time, creation time, low size or high size changed. The times are rebuilt into 64-bit values by a small lambda. The logic is correct, but the nested `||` inside `&&` takes effort to check, and adding a field means touching several places.

My plan is to give `FileStamp` a `key()` that returns a `std::tuple` of `exists`, the high and low words of both FILETIMEs, and the two size words. `written_since` then becomes `exists && key() != before.key()`. This keeps the old meaning. If the file exists now and did not before, the `exists` fields differ, so the keys differ. If both stamps exist, any change in time or size shows up in the tuple. If the file does not exist now, the result is false, exactly as before. Comparing the raw DWORD halves is the same as comparing the combined 64-bit values, so the lambda is no longer needed. The name `written_since` also reads better than `differs` at the call site. The file needs `<tuple>`, and `<algorithm>` for the case-insensitive compare, rather than relying on other headers to pull them in.

The `DeleteExporter` functor only calls `delete`, so `std::unique_ptr<SceneExport>` with the default deleter behaves the same. It does depend on `SceneExport` being deleted through its base pointer, which the current code already does. I'll also fetch `GetCOREInterface()` once into `core` and pass it both to `GetCurFilePath` and to `DoExport`, instead of calling it twice.

Nothing outside this file has to change for the behaviour. The export tests are moving to a shared `TestFolder` anyway. They should still pin down these outcomes: exit status 0 when the exporter creates or rewrites the target; 1 when the target is left untouched or never appears; and 1 when the transcript printed errors, even if a file was written. A case where the file already existed and the exporter rewrote it with a different size or time is worth keeping, because it covers the branch where both stamps exist.